The enum value covering both the `[FOLDER_SETTINGS]` and `[ROOT_FOLDER]` headers is named after only one of them. That misleads anyone reading the parser. It should get a name that describes both headers as folder-layout sections, with no change in what gets parsed.

Right now `SectionOf` maps two different headers, `[FOLDER_SETTINGS]` and `[ROOT_FOLDER]`, to a single value, `Section::FolderSettings`. The name echoes only the first header. A reader could easily think `[ROOT_FOLDER]` lands somewhere else, or that this section holds settings rather than folder structure. What both headers have in common is that they describe the folder's layout, so `FolderLayout` fits them both. I'm choosing a rename over splitting into two values, because the parser treats the two headers the same way. Splitting would add branches where nothing differs.

The change is purely a rename. The header strings, the case-sensitive match for those two headers, and the case-insensitive match for `[Category]` all stay as they are. Every other use of `Section::FolderSettings` in this file, probably in the line loop that dispatches on the current section, has to switch to the new name, or it won't compile. Existing parsing tests should pass unchanged. It's worth checking that a test feeds a file under each of the two headers, to pin down that both still land in the same section.